The sample tree tool should be able to list a dirmes, announce, WWV or DX record file one line per record, in exactly the form that --verbose prints for records a purge drops. That lets the demo show what a purge would report. Today each purge program builds those lines privately, so nothing else can produce them.

Right now the WWV purge program defines describeReport locally. It writes the date, the time, "  by " and the logger, then " at " and the node call. The DX, announcement and mail programs each do the same for their own record type, and mail builds its line inline inside MailRules::dropped. Because these are file-local, the sample tree tool cannot call them. I want a single set of describe functions declared in record_text.hpp so the purge programs and the new list mode share the text, and the two cannot drift apart.

In this file that means deleting the local describeReport and relying on the shared declaration. The body should move unchanged, with the same separators and field sizes. The program table presumably still names describeReport, so it should link to the shared definition, but I need to check it still resolves. The sample WWV records currently leave the logger and node fields blank, which would print as "-". So I'll fill them in the sample writer. A test should compare a listed WWV line against the verbose purge output for the same record.